When a case in the attack table fails, the test output names the failing row only as an unreadable byte dump of the row object. Failures should name the attack row, so it is clear at a glance which attack broke without counting parameter indexes.

Each Attack row carries a name alongside its refusal text, marker, and a prepare std::function that root runs before the plant. The rows are probably fed to a googletest value-parameterized test. When googletest has no way to print a parameter type, it falls back to dumping raw bytes, and a struct holding a std::function makes that dump useless. I want a failing row to show its name. I am defining a hidden friend PrintTo on Attack that writes a.name. Googletest finds it by argument-dependent lookup, and it changes nothing outside test printing. A general operator<< would also work, but it would make every Attack streamable everywhere. PrintTo keeps the change to what the test framework prints.

Printing only the name assumes names tell rows apart, so I still need to check that the table has no duplicate names. If it uses a custom test-name generator, that stays separate. While I am here, I am also moving the comment above must onto the end of its signature line, which is cosmetic. To check the result, I will force one row to fail and confirm its name shows up in the failure message.